We need a test showing that the stats receiver loses no accepted report when its Postgres database goes away. While the database is down, a sender should get a 503 so it knows to retry. Once the database is back, the receiver should reconnect by itself. Resent reports should then be stored exactly once each, and the failed attempt should be counted among refused reasons. The test server helper can only start a server today, so it cannot take the database away in a test.

The Postgres tests start a throwaway server through test::PostgresServer. They cover signature refusals and two receivers storing each report once. Nothing covers the database failing while the receiver runs. The helper's constructor starts pg_ctl on a free loopback port, with a few retries, and that is all it can do. So I first move the start command into a private StartOn(port). Then I add Stop and Restart. Stop uses pg_ctl's immediate mode so it behaves like a crash rather than a clean shutdown. Restart reuses the old port, because the url() the receiver already holds includes that port. If the port has been taken in the meantime, Restart reports failure and the test stops at that assert rather than hanging.

The test skips when no Postgres is installed and silences the log. It sends a first event and expects 200, stops the server, and sends a second event, expecting 503. After restarting, it resends the second event and expects 200, showing the receiver reconnected. Then it replays the first event and expects 200 again, which exercises the store-once rule. Finally it counts 2 rows in events and reads 1 for the refused reason 'the event could not be stored'. That count is read after the restart, so the refusal tally has to reach the database even though it happened during the outage. How that is written is something I still need to check in the store.